When the program runs with raised ids, the caller can still set libpq's PG variables, such as the server address, password file or client key. Now that a settings file can pick a database server and hold its password, those variables could send that password to another server or point at files read with the raised ids. They should be removed as well. Harmless variables like PAGER should be kept.

Today removeCallerControls unsets a fixed list of caller controls, kCallerControls, and keeps QT_QPA_PLATFORM only when it is a plain platform list. The settings file can now choose a PostgreSQL server, and the password from that file goes to whatever server libpq connects to. libpq reads many PG-prefixed variables (PGHOST, PGHOSTADDR, PGPASSFILE, PGSSLKEY, PGSERVICEFILE and others). Adding each one to the fixed list would miss any I forget and any that libpq adds later. So I plan to scan environ for names that start with "PG" and unset each one. I have to collect the names before unsetting, because unsetenv changes environ while I walk it.

In the removesWhatNamesCodeOrFiles data I want rows that pin this down: PGHOSTADDR, PGPASSFILE and PGSSLKEY must be removed. PAGER shares only its first letter with them and must stay, next to DISPLAY, so the test shows the match is on the "PG" prefix and does not catch a wider set of names.